When a job file is read, its embedded ticket is fully decoded into a message tree and kept. Yet only the check settings are ever taken from it. That tree costs memory and time. The ticket should be read in a lighter form and then dropped once its check settings are extracted.

Today BJobFile::JobFileKeyStreamIn reads the 'SR' field into a full umessage through UKeyInStream::operator>>(umessage&), stores it in fTicket, and hands it to BCheckSettingList::DeserialiseSettings. The only use that path has for it is to pull out the settings records or walk the effective profile. Building a whole umessage tree for that is wasteful. So I want the key stream to read a field into a umessage_image, which is an indexed flat form. I declare the new operator in this header next to the umessage overload and forward-declare umessage_image.

The tricky part is lifetime. When the input is a caller's string in memory and not our own refilled window, the image can index the bytes where they lie. It is then valid only until that input changes, and the header comment has to say so. Any other input gets copied into the image, and that copy is charged to the budget. An absent or zero-length field yields an empty image. The settings list and ProfileChecks must also take an image. A test should check that a ticket read from both memory and streamed input yields the same settings, and that an empty field gives none.